A resumed listing job trusts the byte count in its checkpoint. It does not check that the first bytes of the output file are the ones it wrote. When a write fails partway, for example on a full disk, the GeoJSON or CSV file can be left holding half a row. Resuming should refuse a file whose written part has changed. A failed row should leave the file ending at its last complete row, with GeoJSON still closed properly.

Today Resume on the GeoJSON sink checks only that the recorded size is at least the opening's length and that the file is at least the recorded size. It then resizes the file by path, reopens it "r+b", and rewrites the closing "]}". Nothing proves that those bytes are the rows this job produced. WriteAtEnd also has a gap: if the text or the closing fails to write, bytes_ stays put but the partial bytes remain in the file, so until a later write succeeds the file is not valid GeoJSON. I want each sink to keep a running digest of what it has written and report it through a ContentDigest() override. The checkpoint will store that digest. On Resume the sink receives it, digests the first bytes of the file it opened, and truncates through that same handle only when the digests match. That means Resume's signature changes for every TRowSink, including the CSV sink, which passes the digest on to its CSV file. Opening goes through OpenFileNoFollow, so the file that is digested is the one that gets cut.

On a failed write, WriteAtEnd should truncate back to bytes_ and rewrite the closing. The truncate frees the row's space, so the closing should fit, but its own result is not checked and the call returns false anyway. The digest and bytes_ advance only after the fflush succeeds. Tests should pin down four things: a resume against a file whose content was altered fails, a resume whose digest matches continues, a failed row leaves the file valid and ending at the prior row, and Create starts from a fresh digest.